The fuzz harnesses repeat the same helper code. The EVT 3 decoder harness, the raw header harness and the encoder harness each define their own copy of the failing-check macro. The first two also each carry an identical seeded generator, and the decoder harness has its own routine for comparing event vectors and feeding a decoder one piece at a time. Keeping these copies in line by hand is error-prone, and a fix to one copy can be missed in another. I want the harnesses to share one definition of each helper, and I want their checks to behave exactly as they do today.

Right now the EVT 3 decoder fuzz harness defines several things in its own file. It has a CHECK macro that prints file, line and the failed expression to stderr and then aborts. Inside an anonymous namespace it has a splitmix64-style Rng, a `same` function that compares two event vectors by size and memcmp, and a `feed` routine. `feed` copies each piece into an exactly sized heap buffer so that ASan catches over-reads. It sizes the output from `count_events`, which must not exceed `max_events`. It decodes, then checks that the returned count matches and that `pending_bytes` grows by n modulo `Evt3Decoder::kWordBytes`. The raw header harness carries the same CHECK and the same Rng, and the encoder harness carries the same CHECK. The need is simple: these are copies that can drift apart.

I'll move them into one shared header that sits next to the harnesses, included as "common.hpp". CHECK stays a macro, because it depends on `__FILE__`, `__LINE__` and stringizing the expression at the call site. A function would report the wrong location. The macro lives at global scope so the harnesses can keep writing CHECK unqualified. Rng, `same` and `feed` go into a `fuzz` namespace, so names like Rng or `same` can't clash with anything a harness defines locally. The raw header harness keeps its own helpers such as `reference`, `check_whole` and `check_prefix`.

`feed` is the part that needs a decision. Its current version is tied to `Evt3Decoder`. Only this harness uses it for now, but other decoders built in the same way could use it too. So I'll make it a template over the decoder type and take the word size from `Decoder::kWordBytes`. For `Evt3Decoder` this resolves to the same constant as before, so its behaviour doesn't change. The header then only needs the Event type, from "kernels/event.hpp", rather than the full EVT header. I'll mark `same` inline so the header can be included in more than one translation unit.

There are a few edge cases to keep. For n equal to zero, `feed` passes a null buffer, and the output vector is still sized from the count so any overrun is still caught. `same` must still treat two empty vectors as equal without calling memcmp on their data pointers. Rng must keep the exact splitmix64 constants so that piece sizes stay stable for each input. If they changed, existing corpus inputs would no longer split the same way.

The call sites in this file become `fuzz::feed`, `fuzz::same` and `fuzz::Rng`. The `reference` decoder stays local. Once the helpers are gone the anonymous namespace only holds `reference`, which is fine. The raw header harness switches to `fuzz::Rng` in two places, and the encoder harness just includes the header in place of its own macro. In the encoder harness the include goes after the `MORVEL_EVT_ENCODE_BLOCK` define, which keeps that define ahead of the kernel headers. Any other harness that defines CHECK itself probably still needs a look, since including the header as well would define the macro twice. The build settings for the fuzz targets also need checking so that "common.hpp" resolves.

No new behaviour needs a test. The check is that every harness still builds and runs over its existing corpus with the same results. In particular, the decoder harness must still compare whole against piecewise decoding, still match a reset decoder against a fresh one, and still catch exact-size buffer overruns under ASan.